In the test suite for the issued-documents register, two tests build the same fixture by hand. `listFiltersSortsAndTotals` and `exportsFromTheContextMenu` each create a customer's basis document P5/26 for 1000 Kč and then invoice all of it as F1/26. The two copies are written out line by line. If one copy changes, the other can quietly drift away from it.

The fixture should be defined once and reused by both tests. Nothing the tests exercise or assert should change.

Right now both tests do the same thing for the company customer `firma`. They call `doklad` with payment 1, number P5/26 and a single item priced "1000,00". They keep the returned id in a local `podklad`. Then they call `testsupport::invoiceItems` with the same customer and number F1/26, passing `testsupport::itemIds(spojeni(), podklad)` so every item of the basis goes onto the invoice. Apart from indentation the two blocks are the same. That is about six lines repeated, and it is the most involved setup step in either test.

The fixture stands for one business fact: "this customer has a basis that was invoiced in full". It belongs next to the other private helpers, `doklad` and `zakaznik`. I'll add a member function that takes the customer id and returns nothing. Neither test uses `podklad` after the invoice is created, so returning the id would not help anyone. The customer stays a parameter so the helper doesn't assume which customer the test set up. I'll give it a short comment in the header stating the numbers and amount. Anyone reading a test can then see what rows exist without opening the helper.

I considered making the numbers or price parameters too, and decided against it. Both callers use exactly P5/26, F1/26 and 1000,00. Their assertions about sorting, filtering, totals and export contents almost certainly depend on those exact values. Parameters with no second user would only make the call sites noisier. If a later test needs a different amount, the helper can grow then.

The order of inserts matters. Document ids and possibly numbering come from insertion order, and the tests may sort or show rows in an order that depends on it. So each call site has to call the helper at the same place the inline block sat. That is after P4/26 and before X1/26 in the list test, and after P3/26 and before Q1/26 in the export test. Inside the helper, the basis must still be inserted before the invoice, because `itemIds` needs the basis items to exist.

No new test is needed, because this is pure refactoring of test setup. The check is that both existing tests still pass with the same expected totals and exported rows. That shows the helper creates exactly the rows the inline code created. I should also look for any other test in the file that builds P5/26/F1/26 the same way and could use the helper too.